The end-to-end test for reset, copy, save and signal drives the list's menu and the real "save as text" and "save as PDF" file dialogs by synthetic X keystrokes. It depends on window titles, focus hand-back and typed paths, and it needs pdftotext. The end-to-end test should cover only reset, copy-to-clipboard and SIGTERM shutdown, with saving checked where the dialog can be controlled directly.

Today, after the copy step, resetCopySaveThenSignal opens the list's menu with "Menu" plus the first letter of each kind. It waits for a window titled "Ausdruck als … speichern", selects all, types a path under the session's home and presses Return. Then it compares the text file and runs pdftotext on the PDF. This requires the session helper to offer Keys with a toWindow flag that runs windowfocus --sync, plus Type, WaitForWindow and HomePath. All of it depends on xdotool timing, the dialog's title and which window has focus, and the external pdftotext must be installed. I take the dialog part out of this test. The following shift+Tab and space then go to whatever has the focus, so they no longer need the window refocused.

Saving does not lose its coverage. The widget-level test that resets twice now triggers both menu entries, 1 for text and 3 for PDF, and answers each QFileDialog from a queued singleShot. It checks the proposed names: the archived name, and the same name with ".pdf". It also checks that the PDF is non-empty, that the text copy equals the kept archive file, and that the status names the PDF last. With the dialog steps gone, the session helper's toWindow parameter, Type, WaitForWindow and HomePath have no callers, so I trim Keys to its plain form and drop the rest.